When the user's data folder or a chosen USB folder has a name in a non-Latin script, the configuration file is not created, found, exported or imported correctly. On Windows the name is read in the ANSI code page and not as UTF-8. The file should work in folders named in any script.

Today PrepareConfigFile takes the data folder as a UTF-8 std::string and builds the folder with fs::path(dataFolder). It then stores FileName with .string() and checks existence by building fs::path(FileName) again. On Windows, constructing a path from a narrow string converts it through the ANSI code page, and .string() converts back the same way. So a folder name in some other script becomes the wrong directory, or fails to convert at all. I'll convert at the boundary using the PathFromUtf8 and Utf8FromPath helpers from platform/Utf8Path.h. FileName stays a UTF-8 string for CIniFile, and the existence check reuses the fs::path I already have rather than reparsing FileName.

The same pattern also lives in the export and import planning, in the firmware folder code, the CLI file names and the test helpers. Those spots need the same treatment, and CIniFile's own file opening probably needs a look too. A test should set LOCALAPPDATA or XDG_DATA_HOME to a many-script name. It should then check that FileName ends with VexorInterface/USBEchovaneUtilityCfg.ini and that settings save and read back. Exporting to a similarly named stick folder and importing back should reproduce the bytes exactly.